The emulated floppy drive never fills up. A drive letter maps to a host folder, so writes to the A: medium keep succeeding no matter how much is already stored, while a real floppy holds only 1,457,664 bytes. Code that saves to floppy therefore never meets the "disk full" path it has to handle. I want a drive to be able to carry a size limit. A write that would go over it stores what still fits, reports that partial count, and fails with ENOSPC. Rewriting bytes already in place must not count against the limit. Drives with no limit set, and plain host paths, behave as today.

Today `OsWriteFile` looks up the `cOsFile` and loops on `write` until all `count` bytes are out. It stops early only on a real host error. The `cOsFile` object keeps the descriptor, key, serial and host path, but not which drive letter it was opened through. So at write time nothing can connect the handle to a medium or its limits. `OsOpenFile` already has a `drive` value when it builds the object, so the first step is to pass that into the constructor and keep it. A zero drive means a host path with no medium behind it.

The capacity itself lives next to the media states: a per-drive number, where 0 means unlimited. The harder choice is how to know how much of the medium is in use. I could keep a running counter per drive, but files on a drive change in many ways: other handles, copies, deletes, formatting that empties the folder, and tests writing files directly. A counter would drift from what is really stored. Instead, on each write to a limited drive I walk `OsDriveFolder` recursively and add up the regular file sizes. That costs something per write, but a medium this small has few files, and the answer is always what is actually on disk. Unlimited drives skip the walk entirely.

What a write needs is not its byte count but how far it pushes the file past its current end. I take the current offset with `lseek(SEEK_CUR)` and the size with `fstat`. The growth is the amount by which offset plus count goes beyond `st_size`, and 0 when the write stays inside the file. The room left is capacity minus used, floored at 0 in case the folder is already over the limit. If the growth fits, the whole write goes ahead. Otherwise the write is cut by the shortfall. The file's own current size is already part of `used`, which is correct, because only the growth is new. If `lseek` or `fstat` fails, I fall back to writing everything rather than refusing for a reason unrelated to space.

In `OsWriteFile` the loop then runs up to that trimmed length and sets `*done` to what was written. If that is less than `count`, it returns through `Fail(ENOSPC)`, which should leave ENOSPC as the last error. Host write errors keep their current handling. Whether `OsCopyFile` onto a limited drive goes through this path, or writes on its own, still needs a look.

The test should set drive A to 100 bytes and write a 60-byte file. It then opens a second file and tries 60 bytes, expecting failure, `done` of 40 and ENOSPC as the last error. After seeking back to 0, rewriting those 40 bytes should succeed, since that takes no new room. A copy from A to D shows that other drives have no limit. Setting A's capacity back to 0 should then let a 200-byte file be written.